When a top-level window moves onto a monitor with a different DPI, or the monitor's DPI changes under it, the window does not come out the way one opened at that DPI would. Windows scales the whole window, frame included, by the ratio of the two DPIs, so the inside drifts off its logical size. The title-bar and task-bar icons also stay at the size picked for the old DPI. Wanted: after a DPI change, the inside keeps its size in logical pixels inside the new DPI's frame, and the icons match the new DPI, just as for a window opened there.

Today Window::handle_message answers WM_DPICHANGED by calling change_dpi. That sets the new Scale, runs scale_again on the children and applies the rectangle Windows suggests with SetWindowPos. Nothing answers WM_GETDPISCALEDSIZE, so Windows builds that suggestion by scaling the whole outer size, frame and all. A title bar and border do not grow in proportion to DPI, so the inside ends up a little bigger or smaller than the window's logical size implies. The icons are sent once, with WM_SETICON, in open_window and are never refreshed, so after a change they stay at the old SM_CXICON and SM_CXSMICON sizes.

I'll answer WM_GETDPISCALEDSIZE myself through a private size_at(dpi). It takes the current client rect, scales its width and height with MulDiv from scale.dpi to the new DPI, and wraps that in outer_rect using the window's actual GWL_STYLE and GWL_EXSTYLE at the new DPI. It returns TRUE so Windows uses that size. The suggested rect in WM_DPICHANGED then carries my size, and change_dpi can keep applying it unchanged. I could instead ignore the suggestion and resize from the plan's geometry inside change_dpi. That would fight Windows' choice of position and still let the drag feedback use the wrong size. Answering the size query keeps the two messages consistent.

For the icons, I'll pull the two WM_SETICON calls out of open_window into a free set_icons(const Window&) and declare it in the widgets header. It reaches Gdi through window.host.gdi(), so open_window and change_dpi share one path. change_dpi must set scale before calling set_icons, because the icon sizes come from system_metric at scale.dpi. MulDiv rounds, so a client size may be off by a pixel after odd ratios. That is acceptable and matches what a freshly opened window gets, since it rounds the same way. In the same pass open_window and screen_size move from system_dpi to screen_dpi, and when a window opens onto another monitor's DPI it is now moved as well as resized.

Tests should run on a larger screen with the system DPI and the monitor DPI pretended apart. They should change the monitor DPI and check that the whole size equals the system frame, from AdjustWindowRectExForDpi at the new DPI, around the logical inside scaled to that DPI.